The buttons along the top of the word-processing dialog for database texts (Vorlagen, Öffnen, Speichern, Drucken, Textbausteine, Formular and the three zoom buttons) have no Alt shortcut letters. Someone working from the keyboard has to tab through the whole row or reach for the mouse, while other dialogs in the program are getting underlined letters. Every captioned button in this row should get its own Alt+letter, with no two sharing a letter. The zoom buttons should use the same letters as in the form editor, so the same key does the same thing in both places.

The constructor of TfrmWPDBText builds its toolbar row with the local helper knopf, which takes a caption, an object name, a tooltip and a parent. The captions are plain words like "Vorlagen", "Drucken" or "Zoom Seitenbreite" with no ampersand, so Qt underlines nothing and there is no Alt shortcut. The dialog also gets a QMenuBar through setMenuBar. Its menus probably carry their own accelerator letters, so the button letters have to stay clear of those too.

The fix is simply to put an ampersand into each caption. I could give the buttons QShortcut objects or key sequences instead, but that adds wiring that a mnemonic already gives for free. It would also not show the underline, which is how the user finds out which key to press. Other dialogs use the caption ampersand too, so this matches them.

Choosing letters is the real work. Vorlagen takes V, Öffnen takes Ö, Speichern S and Formular F, all first letters. Drucken gets r instead of D, and Textbausteine gets u instead of T. I think D is left free on purpose, probably because a menu such as a Datei menu uses it, but I still need to check which letters the menu bar here really takes. The zoom buttons get Z for "Zoom 100%", i for "Zoom Seitenbreite" and g for "Zoom ganze Seite". These are the same letters TfrmKLWPFormularEdit uses for its zoom buttons, so they behave the same in both dialogs. That also means "Seitenbreite" cannot use S, which Speichern already has. The "<", ">" and "[ ]" buttons have no word to mark, so they stay without a letter and keep their tooltips.

Some edge cases to watch. Ö is not an ASCII letter. On a German keyboard Alt+Ö should still fire, but on other layouts it cannot be typed, and I accept that for a German-only interface. btFormularmodus is checkable, so Alt+F toggles it like a click does, which is what we want. The tooltips and object names do not change, so anything that finds these buttons by objectName still works. The eventFilter installed on btVorlagen probably handles mouse or menu popup behaviour, and I need to check that an Alt-triggered click still opens the template choice the way a mouse click does.

Anything else that reads these button texts must be checked. If some code compares a caption such as btFormularmodus->text() against "Formular", or builds a status message from it, the ampersand would break that. I need to search for text() calls on these buttons. The shortcut hint "(F11-Taste)" in the Textbausteine tooltip is separate and stays as it is.

A test should open the dialog, collect the visible QPushButtons in the top row, and check that no two captions share a mnemonic letter, ignoring case. It should also confirm that the zoom buttons' letters match those in the form editor. A second check should send Alt plus a few of the letters, for example Alt+R and Alt+G, and confirm that the matching button's clicked signal fires. For btFormularmodus it should confirm that the checked state flips.